The SPH tests have no coverage for how the neighbour-tree listener answers a remote node request when a gas particle in that node is behind the current time and an island peer holds its lock. In that case the listener must wait for the lock, not fail or copy a half-written record. It must answer once the lock is released and send the particle drifted to the current time. The owner's own record must keep its old time. The gas-scene fixture used by these tests should also be usable from other test files, so that this and later listener tests do not duplicate it.

Right now this test file defines its own gas fixture inside its anonymous namespace. That fixture includes the `comm()` helper, the `CENTER` constant, the `gas_scene` description, `set_run_data()`, and the `gas_run` struct. `gas_run` builds particles on a lattice or at uniform random points, runs a STANDARD domain decomposition, optionally turns every k-th ID into a type-4 star left in the gas block, and builds the sph neighbour tree over `NumGas`. I want the same setup for a listener test, and probably for other files later. So I'm moving it into a shared header, `sph_scene.h`, under a `sph_test` namespace, and pulling it in here with a using-directive. The existing tests then keep calling `gas_scene`, `gas_run` and `comm()` unchanged, provided the header reproduces them exactly. I still need to check that the header carries the same `set_run_data` values and the `send_to_listener(TAG_ALL_UPDATE, ...)` call, because the listeners drift the copies they send using that run data.

What I want to pin down is how the listener behaves in the one risky case. A request arrives for a node whose particle lags the clock while a peer on the same island holds that particle's lock. The listener should block on the lock, answer once it is released, drift a copy to `All.Ti_Current`, and leave the owner's record alone. A test that only checks "an answer arrives" would miss two failures: a half-written copy being sent, and the owner's `Ti_Current` being advanced in place.

The setup is a random scene of 2000 particles with velocity noise 0.5 and entropy 1. I then set `All.Ti_Current` to 1<<20 so every particle, still at time 0, is lagging. On task 0 I walk the nodes from `MaxPart + NTopnodes` to `MaxPart + NumNodes` and take the first one that is non-empty and whose children between `nextnode` and `sibling` are all particles, meaning indices below `MaxPart`. That guarantees the node's first child is a particle I can lock. I drift a copy of that particle with `drift_particle` to get the expected `IntPos`, then broadcast the node index, the particle index and the expected position. The `ASSERT_GE` catches the case where no such node exists.

Next I allocate the workstack and the fetch storage for `FETCH_SPH_DENSITY` and call `prepare_shared_memory_access`. Task 0 locks the particle, and a barrier makes sure the lock is held before any request goes out. The last task, which sits on a different island when there are several, sends a `node_req` directly to task 0's ghost rank over `MPI_COMM_WORLD`. The tag is `TAG_FETCH_SPH_DENSITY + TreeInfoHandle`. It then receives the count under `TAG_N` and the points under `TAG_PDATA`, using `mpi_record_type`, which is why I include `mpi_utils.h`. Exactly one returned point must match the drifted position.

Meanwhile task 0 sleeps 300 ms with `usleep`, which needs `unistd.h`, and then unlocks. So the listener has to be blocked on the lock when the request arrives. A listener that failed instead would show up as a missing or short answer, and one that didn't wait would show up as a stale position. After a final barrier, task 0 checks that `get_Ti_Current()` of the held particle is still 0. Teardown frees the shared-memory access, the fetch storage and the workstack in reverse order.

There are edge cases. Without listeners, or on a run whose tasks share a single island, the premise doesn't apply. I skip when `listeners_in_use()` is false. With one task the last task is task 0 itself, so that configuration still deserves a look. I put the test in its own anonymous-namespace block after the existing fault tests so it doesn't get tangled with them.